Today a history record takes its checksums by reading the configuration, the pictures and the written output back from the disk after the save. A file that changes between the session's read or write and the record gets the new bytes' checksum. So the record does not prove what was calibrated or delivered. A record should hold the checksums of the bytes the session actually read and wrote. It should read a file back from disk only when no such checksum exists. The desktop and terminal programs should behave the same.

Right now saveRecord and the terminal's historyRecord each build their own list of file entries: config, pictures, and written files under the output folder. Each then calls station::fileDigests on every path. Since every checksum is a fresh disk read, a picture or LUT file changed after the save quietly changes the record. I want one shared helper in this header that both callers use. It takes checksums from the session's inputChecksums, matched by recordedPath so that path spellings compare alike, and from each WrittenFile's own checksum. Only entries with neither go to fileDigests, in one batch, and then configSha256 and outputSet are filled. The session only holds read checksums if asked. So StationRecords' constructor tells it to keep them whenever history is not off. The terminal path probably needs the same switch and still needs a look. A failed terminal save passes no written files, so it claims none.

The test copies the pictures into its own folder. It checks first that every checksum equals a fresh read-back. Then it overwrites a picture and an output file and checks that a second record keeps the original checksums and output set.